The quantity box in the line editor's entry strip is sized for only four figures. A quantity with decimals and its unit, such as "498.25 PCS", does not fit and gets cut off. The box should be wide enough to show a quantity the way the line shows it. On narrower strips, such as the count's, it must still leave room for the code box and the strip's other parts.

Today `m_txtSL` gets a fixed width of "0000" plus 10 pixels, which fits a short integer and nothing more. The buttons `m_cmdEnter` and `m_cmdDel` are fixed to their text plus 10, and the code box takes whatever is left of the strip. If I just widen the quantity box to "000.00 PCS", the full-width strip is fine. But a narrower strip, like the count's with its smaller `m_policy.design.stripWidth`, could squeeze the code box to nothing.

So I cap the quantity box. I take the designed strip width in pixels and subtract the spacing (6 × the strip spacing), the two buttons' fixed widths, a 255-twip allowance and the size hints of every caption label under `m_picLRQ`. The quantity box gets at most half of what remains, clamped at zero, and at most the width the sample text needs. The subtraction depends on the buttons' widths already being fixed, so they have to be set first. A test should check that a quantity like "498.25 PCS" shows in full on the normal strip, and that on the count's strip both boxes keep a positive width.